When the statement update fetches a stock's pages, a page that arrives and holds any single label counts as good. Everything the page did not give, such as a truncated last line, a missing row or a missing date row, is written as "2000/01" or "0". These defaults overwrite the stock's earlier, correct figures in the statement file. A partly broken answer should not erase good data. Fields a page did not really give should keep the stock's stored values. Pages that give too little should count as failed. The report should name which pages failed and which rows were missing.

Today `scanfirstpage` and `scansecondpage` return a bool that only says whether some label stood on the page. `statementpage` uses that bool to judge the page. If it is true, the stock's line is appended with whatever the scan put into `fields`, and every field not read keeps the default that `setstatementdefaults` set. A cell index past `lines.size()` reads as empty, while a last line cut mid-value by an early close is read as if it were whole. The empty cell silently becomes a default. The second source has a worse case: a page lacking the consolidated table's date row still writes that table's figures under default periods.

The scans need to say more than "labelled", so I'll return a richer scan result from them. It should hold whether a label stood, whether the date row was given, the rows given against rows present, the labels of the missing rows, and a per-field given flag. A row counts as given only when all of its value lines fall within the page's whole lines. When the text doesn't end in a line end, the last line is not whole. For the date row, at least one cell must actually parse as a period. On the second page each table is tracked separately. A table whose date row is missing gives no field at all. A table with none of its labels is not counted, because that is simply a company the source doesn't publish. Value rows count as named without parsing. Only the date row needs `accdateparse` to return something non-empty.

A page then fails through a small `pagefault` check in three cases: it has no labels, it has no date, or fewer than half its rows were given (`rows * 2 < row_count`). A failed page's scraps must never reach the line. So fetching and scanning split apart. `statementpage` just returns the converted text or a reason, and the caller scans and decides. For fields no good page gave, I'll look up the stock's stored accounts record and take `accstoredfield`, falling back to the default. Date fields go first, because a figure should be looked up under the period the line's date names. The alternative is keeping the old line wholesale once any page fails. That loses the good pages' new figures, so merging field by field is better.

On the first source, an interim or consolidated page that says the company has none of those statements shouldn't count as failed. `saysnostatements` checks for 連結/中間 together with ありません/なし, and only when no label was found. The independent page is never excused. I'll also give each page a name so partial failures can say which pages failed.

The report needs a new list of stocks whose good pages still lacked rows. The partial list should prefix the failed page names. The kept list should now come from the stocks themselves: written, with a stored value taken, and either failed or lacking something. `accfilemake` takes the lost codes and adds its own kept entries through a pointer, which is a signature change elsewhere that I need to follow up. The reload only happens when entries came out. If nothing was rebuilt, the kept list is cleared, since nothing was actually kept.

Tests should cover several partial answers and check that the accounts file stays byte-identical to a sound run: pages trimmed to one label, Shift_JIS pages, a page cut inside a value, a page missing one row, consolidated pages that fail, out-of-range figures, and a "no consolidated statements" page. They should also check the exact report text for each case. The test helper `fullfirstpage` needs a year parameter for these.